The Qt and Win32 form backends each carry their own copy of the code that centres a window on the primary screen and of the code that records a found panel on the form. These copies can drift apart. Both platforms should share one definition of this behaviour, and how each platform finds its panels should stay as it is.

At the moment each platform file computes the centred start as std::max(0, (screen - outer) / 2) for both axes. Each one also implements the whole of TForm::FindPanel: it looks up the native control, wraps it in a TPanel, pushes that panel into panels_, and returns the raw pointer. Only the lookup actually depends on the platform. I'll give the centring its own function, CentredStart, declared in the form header and defined once in the shared form source. FindPanel moves into that same shared file and calls a private MakePanel, which each backend implements. MakePanel returns a std::unique_ptr<TPanel>, or null when no control has that name. The shared source needs <algorithm> for std::max.

Both platform callers then have to switch to CentredStart, and both FindPanel bodies become MakePanel. The clamp must behave exactly as it does now. A test should check that a window wider than the screen starts at 0 and not at a negative coordinate, and that the integer division rounds an odd remainder down. A second test should check that FindPanel returns null and leaves panels_ unchanged when the name is unknown, and otherwise returns a pointer that stays valid because panels_ owns the panel.